The bench's first-Showing figure stops once the panel is painted, but the input method reads its first language only afterwards, when the thread next handles its messages. So the bench neither times that read nor includes it in the memory measured after Showing. The bench should report the time up to that read as well. Repeated Showing measurements should not leave such waiting messages behind for the next round.

Today MeasureShowing hides the panel, raises the settings' change counter, shows the panel, calls UpdateWindow on the input window and returns the milliseconds elapsed. Nothing pumps the message queue in between. Whatever the input method posts for after the paint, such as reading a language, stays queued. In the first Showing of Run, the address-space walk for spaceShowing then happens before that read. In the repeated rounds, a later round probably absorbs the leftover work of the one before. I want one helper, declared beside MeasureShowing, that drains the thread's waiting messages with PeekMessageW, TranslateMessage and DispatchMessageW and does not wait for more.

In MeasureShowing I stop the clock first and drain afterwards. That keeps the per-round figure as panel-button-to-paint, and only the doc comment needs to say so. In Run, under bench only, I drain after the first paint and record a second time, then walk memory. The report line needs a bigger buffer to print both numbers. A check should confirm that the ready time is at least the paint time and that the queue is empty after each round.